The central-difference gradient is written out in more than one place: the mesh generator has its own copy for field samplers and surfels, and this class's NaN-edge fallback spells out the same six offset evaluations again. Any fix to the stencil then has to be made in every copy. The goal is a single shared gradient that all of these callers use, with results unchanged.

Today `fallback` handles an edge point that lies off its grid lines, where the field is NaN. It builds a local lambda over `evaluate(field_, scale_, q)` and subtracts evaluations at p plus and minus `grid_.h` along each axis, without dividing by 2h. That is the same stencil as the mesh generator's anonymous-namespace `centralDifference`, which is hard-wired to `SDFEngine`. Since only the gradient's direction is used, the missing scale is fine, but having several copies invites drift.

The marching-cubes header is gaining a templated `centralDifference` that takes any callable, a point and a step, together with a generic `StoredGrid`. The mesh generator switches to both. Here `fallback` reduces to passing the same lambda, p and `grid_.h` to `marchingcubes::centralDifference`. The offsets and the order of the subtractions match exactly, so the output should be the same to the bit. A test should check that meshes near NaN edges stay unchanged.